The migration table in this file carries a separate hand-written one-line wrapper for almost every migration that only calls an existing routine. Each wrapper either treats a negative return as failure or ignores a void routine and reports success. That is five near-identical functions, each with its own name, sitting away from the table row that uses it. A reader has to jump back and forth to see what a row does. Each new migration also tempts another copy-paste wrapper. I want each table row to say directly which routine it runs and how its result is judged, with the same behaviour as today.

Right now `recoverFisDirectory`, `ftpPassivePortRange` and `rsyncdSecrets` each call one routine: `RecoverFISDirTable_T40VPlus_V284`, `UpdateFTPPassivePortRange` and `CheckAndUpdateRsyncdSecrets`. Each returns `>= 0`, so any negative result means the step failed. `smmspGroup` and `usbBackupSet` call the void routines `CheckAndUpdateSmmspGroup` and `UpdateUSBBackupSet` and return true unconditionally. None of them uses its `RunContext &`. `rsyncdConf` is different: it discards `UpdateRsyncdConf`'s result and then fixes the mode and owner of the secrets file, so it keeps its own body.

The problem is purely repetition. There are two shapes, int-returning with a negative-means-failure rule and void-returning-always-succeeds, each spelled out once per migration. I plan two function templates parameterised on a function pointer, `succeeded<int (*)()>` and `done<void (*)()>`. Each instantiation has exactly the `bool (RunContext &)` signature the table's step field expects, so a row can name `succeeded<UpdateFTPPassivePortRange>` in place. Because the pointer is a template argument, every instantiation is still a distinct plain function whose address can sit in a `constexpr` array. A capturing lambda or a `std::function` would not fit that step type or the `constexpr` table. A single generic wrapper taking a runtime pointer would need an extra field in `Migration`. A short comment above the templates will state that a negative result is the routines' failure convention.

I considered folding `rsyncdConf` in as well. It does more than one call, though, and ignores its main routine's return, so forcing it into either template would change or hide behaviour. The same goes for `backupSchedules`, `codepageKeys` and the later steps. I leave them alone and only convert rows whose bodies are exactly one of the two shapes.

Edge cases: the template non-type parameter must match the routine's signature exactly. If any of these routines is declared with parameters or a different return type, instantiation fails at compile time rather than misbehaving. That is acceptable, but I should check the declarations are `int()` and `void()`. Name lookup for the routines happens at the row, so their headers must already be included here, which they are since the wrappers used them. A related file moves toward a similar helper for logged failures, but that one needs a message and line, so it does not merge with these.

Behaviour must not change. A test should run each converted step with a stubbed routine. For the `succeeded` rows, a return of 0 or a positive value should report success and a negative value should report failure. The `done` rows should report success after the routine has been called exactly once. The table order and the other row fields, such as build numbers, stage and result codes, should stay as they are, which a check over `kMigrations` names and order can pin down.